The deletion guard for runs by hand ("Loeschschutz_Hand") can only be changed in the settings storage. Nothing in the shop window lets a user see or adjust it. Users need to set the percentage in the window itself, next to the report file field. The value should be saved when they finish editing, and they should be told in the status line if saving fails. The field should be locked while a run is in progress, like the other run controls. Values must stay between 0 (off) and 100 percent.

Today the window reads and writes the report file through HandRun and binds ED_Bericht to it. The guard percentage has no such path. The window test works around this with a setGuard helper that calls ReadRunSafetySettings and WriteRunSafetySettings directly, so the test never touches the UI for the guard. I want HandRun to offer guardPercent and setGuardPercent, built the same way as reportFile and setReportFile. setGuardPercent clamps the value to 0–100 with std::clamp, so a stored value can never fall outside the meaning of "percent". The window needs a spin box, SE_Loeschschutz, which I still have to add to the form.

In the window constructor I fill the spin box from guardPercent. On editingFinished I write the value only if it differs from the stored one, which avoids pointless writes when focus simply leaves the box. A failed write shows "Löschschutz nicht gespeichert: " plus the error text in LB_Status. I prefer editingFinished over valueChanged because every arrow click would otherwise trigger a write. setRunning disables the box alongside ED_Bericht so the guard cannot change during a run.

The test should drive the real control. setGuard now takes the window, finds the box by object name, sets the value and emits editingFinished. It then checks that the stored guardByHand matches. The existing scenario still pins down that 50 stops the run before the first removal and that 0 lets it through, which now proves the spin box wiring end to end.